The BMP reader mishandles OS/2 2.x bitmaps that use the 64-byte info header. It treats that header like a Windows V2+ header and reads colour masks that are not there. It also trusts compression values that mean something different in OS/2 files. Such files should parse correctly when they use plain or RLE data, and should otherwise be rejected with a clear error rather than decoded wrongly.

In ReadInfo, any header size of 52 or more is assumed to carry three bitfield masks right after the important-colours field. The reader loads Masks[0..2] and skips hs − 52 further bytes. The 64-byte OS/2 2.x header has a different layout past byte 40, with no masks there. So for hs == 64 we fill the masks with unrelated fields. The skip arithmetic is still right only by coincidence. I want hs == 64 to take the same path as the 40-byte header: read no masks and skip hs − 40. Special-casing 64 in both the mask condition and the skip expression is the smallest fix. Reworking header detection more broadly is more than this needs.

Compression values 3 and 4 mean Huffman 1D and RLE24 in OS/2 files, not BI_BITFIELDS or BI_JPEG. After the height checks and before the compression switch, I reject any OS/2 compression other than BI_RGB, BI_RLE8 or BI_RLE4 with a BadBitmap message that names the value. Tests should check that a 64-byte-header RGB or RLE8 file decodes with default masks, and that compression 3 under hs == 64 gives the OS/2 error.